Resuming a partly downloaded file only checks that the server still has the same file when the first answer gave a strong validator: a strong ETag, or a Last-Modified date at least a minute older than the answer's Date. If the server sends a weak ETag or a recent date, or ignores If-Range, a changed file is resumed anyway, and the result mixes bytes from two versions. A resume should notice any change of ETag or Last-Modified from the first answer, and treat a weak and a strong form of one tag as the same version. Lists saved before this should still resume as they do now.

Today the first answer of a download keeps its strong validator, its total size and its content type. StrongValidator returns a strong ETag, or Last-Modified when the answer's Date is at least 60 seconds later, and otherwise an empty string. OtherVersion takes only that string. When it is empty it returns false, so the only remaining check is the total size. Any server whose first answer carries neither a strong ETag nor a date old enough gets no version check at all. That is also the case in which the resume request goes out without If-Range, so nothing else catches a changed file. A server that ignores If-Range has the same gap, because it answers 206 for whatever it now holds.

I want the first answer to also keep the raw ETag and Last-Modified, strong or not, next to the existing fields of TFirstAnswer. Learnt fills them in from the response. OtherVersion then takes the whole TFirstAnswer. It reports a change when both sides have an ETag and the two differ, or when both sides have a date and the two differ. After that it falls back to the existing Validator check, so a first answer saved before these fields existed still behaves as it does now.

I could widen StrongValidator to accept weak tags, but that string also drives If-Range, where a weak tag does not belong. Keeping separate fields keeps the two roles apart. I compare ETags with any leading "W/" removed, because W/"x" and "x" name the same version. Strict byte equality would wrongly call a change when a server or proxy weakens a tag, for example after compressing the body. Dates are compared by httpDateSeconds when both parse, so two spellings of the same instant match. When either fails to parse I fall back to plain string equality. A field missing on either side proves nothing, so it is skipped rather than counted as a change.

The branch that learns from a part when nothing was kept of the first answer also has to require the new ETag and LastModified fields to be empty. Otherwise a first answer holding only a weak tag would be overwritten on every part. Probably the list file reader and writer need "ETag" and "LastModified" attributes so that the check survives a restart. Their tests should round-trip those attributes, and that needs a look alongside this. Separately, DownloadAsText should test whether the body is UTF-8 with Utf8ValidUntil(Body) == Body.size(), the check the regular-expression code already makes, which passes ASCII quickly. That needs the regex header.

Tests should pin down these cases:
- A changed weak ETag, or a changed recent date, now leads to Changed().
- W/"x" against "x" does not.
- Equal instants written differently do not.
- Unparseable dates that differ do.
- A header absent from the new answer does not.
- A first answer with only a Validator still decides by it.
- A first answer holding only an ETag or a date is not relearnt from a later part.